The test that drives the main window and a reference game session side by side presses board cells by clicking the client area. Now that the board is shown in its own view inside that area, those clicks should still reach the cell a user would hit.

WindowAndSession::Press applies a press to the Session, then calls QTest::mouseClick on Window.ClientArea() at the centre of the target's box, offset by BoardLeft and BoardTop. The board now lives in a BoardView with its own viewport. QTest::mouseClick sends the event to the widget it is given, not to the child under the point, so a click on the client area probably never reaches the board. The window and the session would then drift apart. Rather than find the viewport and map coordinates in each test, I want one shared click that takes client-area coordinates and delivers the press to whatever is under that point. Several other test files need the same fix, so it belongs in support/qt_pixels.h.

The call shape changes a little. The helper takes the client area by reference and has no modifiers argument. The left/right choice from ButtonKind and the centre-of-box arithmetic stay as they are. A test should pin down that after each Press, Undo or other step, the window's state and drawn board still match the session.